Deleting an invoice that another workstation changed or deleted in the meantime shows the general "changed meanwhile" message, which is worded for the editor's conflict rather than for a deletion. The user should be told plainly that someone else changed the invoice, who and when, and that it was not deleted. Two server messages also need rewording: the refused-upgrade text assumes the cause, and the duplicate-numbers text wrongly assumes the data came from a file.

Today the deletion routine turns a conflict into Messages::ChangedMeanwhile, filled with either DeletedBy or ChangedBy. That Message is shared with the save path and carries the Titles::Cannot title. It fits an editor that then offers ShowOtherVersion, but for a delete it never says the delete did not happen. I want a plain QString, DeleteChangedMeanwhile, with one placeholder for the conflict text: "Račun je medtem spremenil nekdo drug (%1). Račun ni izbrisan." The deletion routine can fill %1 the same way the save fills its conflict, so "izbrisan" still appears when the row is gone. It should not build its own ChangedBy/DeletedBy choice. A QString rather than a Message suits it, because the caller hands the text to failed() as an error string.

UpgradeRefused currently says the data must be upgraded "which only the owner may do". The server's own words follow in %3, and the refusal may have another cause. So I reword it as "could not be upgraded", and then say only the owner can upgrade. DuplicateNumbers says the number appears several times "v datoteki" and tells the user to fix it on the file and repeat the transfer. The duplicates are found in the data being moved, and the fix belongs in the file before the transfer, so the text should say that. All placeholders (%1, %2, %3) stay in place, so callers need no change.

A test should pin down that a delete losing to a concurrent save reports DeleteChangedMeanwhile with the conflict filled in, and that the invoice and its lines are still there afterwards.